The simulated desktop draws every window's shadow with the same look as the key window's. Windows that are not key should get a lighter, tighter shadow, so the key window stands out the way it does on a real desktop. Shadow looks should be easy to name and reuse.

Right now WindowShadow has one set of constants, kOpacity 0.35, kRadius 18 and kOffsetY 8. Its `of` takes an opacity and falls back to those defaults for the radius and the offset. Any caller that wants a different look has to pass three loose numbers in the right order, and it also has to fold the window's own alpha into the opacity itself. I want a second look for non-key windows, 0.2 opacity, radius 10 and offset 4. Adding more loose constants would keep the positional-argument problem. So I'm bundling the three values into a small Style struct and giving it two named instances, kKeyWindow (which also covers the panel) and kOtherWindow. `of` then takes the window's alpha separately, plus a Style.

Inside `of`, the opacity becomes style.opacity times alpha, capped at 1.0. The early return for a null image, a non-positive opacity or a non-finite radius or offset still applies, now to that product, so an alpha of zero still yields an empty shadow. Every caller of the old signature probably needs updating, and it's worth checking each one passes a plain alpha and not an opacity it has already multiplied. Tests should cover three things: both styles produce the expected frame offsets and blur, alpha scales the darkness and is capped, and zero alpha gives a null image.